Each time an operation name is requested from a device operation creator, a temporary operation is built and its name is copied out and returned by value. Callers should get the name the creator learnt and can keep referring to it, rather than a fresh copy per call.

Right now DeviceOperationCreatorBase::operationName builds a temporary operation through create(), asks it for nameImpl(), and returns the result by value. It returns an empty string when create() gives a null pointer. OperationRegistry::addCreator copies that value into a local std::string before passing name.c_str() to recordTypeOperation. I want the creator to keep the name it learnt in a member, learntName_, and return a const reference to it. That lets addCreator bind a reference instead of holding its own copy. I keep the existing flow, building a temporary and asking it, because the name still has to come from nameImpl().

The null-creation case still has to store and return an empty string, and must not leave a stale value behind, so I assign on every call. The header needs the new member and the changed return type. Any override or other caller of operationName probably needs a look too. A reference stays valid only while the creator lives. addCreator holds the creator through a shared_ptr, so name.c_str() is valid for its own use. A test should pin down the returned name for a normal creator, the empty name when create() fails, and that addCreator still records the operation under that name.